The belvane lessons draw their coordinate-geometry figures through a figure-points header of their own. It duplicates what the shared courseware lesson layer offers: the coordinate plane, plotted points, dimension arcs, right-angle marks and unit-to-pixel conversion. Other lesson sets, ardwyn for one, keep similar private copies. The two-point-distance practice problem still depends on the belvane-local helpers. It should use the shared courseware lesson helpers instead, and look the same as it does now. Once no lesson needs the local header, it can be dropped, and there is one place left to fix figure-drawing bugs.

This file draws the practice problem for the distance between two points. It calls several unqualified helpers from the belvane-local figure_points.h. `coordinate_plane` lays out the plane from -6 to 6 on both axes at left 748, top 120, 40 px a unit. `plot_point` places A and B with a (10, -10) label offset. `to_pixels` converts points kA through kC into the kPixels slots. `dimension_arc` draws the leg and hypotenuse arcs in `practice_arc`, with dots 0, label colour 5 and step 5. `right_angle_mark` marks C with 40, 5, 1. The file already includes courseware/lesson/figure_points.h. The belvane chord and example files are moving to the cw::lesson versions at the same time, so this file is one of the last callers of the local header.

I replace each call with its cw::lesson counterpart: `draw_plane`, `plot_point` with a brace-initialised record, `to_pixels`, `draw_arc` and `draw_mark`. Then I drop the local include and sort the courseware include into place. The risk is in the positional aggregates. `draw_arc` takes from, to, bulge, side, step, dots, label colour and label. The old call never set a bulge, so I pass 20, the value the chord file uses when its own call gave none. Going by the chord and ardwyn calls, `draw_mark` seems to take corner, the two rays, size and side, with the colour optional. The old mark passed 5 as the second number, so I leave the colour at its default. That needs a check against the header.

I keep the argument order of `right_angle_mark` unchanged, C then A then B. Whether the header removal breaks any other caller needs a look across the belvane directory. A useful test renders this problem before and after and compares the images: plane, point labels, arc dots and colours, and right-angle mark orientation.